The plan builder's detailed map block is too clean to test the map reader properly. Its areas carry no size and no enclosing rectangle. Nothing in the block resembles the damage that real maps edited by many hands contain, so the reader's tolerance for such maps goes untested.

I want every area to get its true size: the outer ring's area less its holes. I also want a rectangle that exactly encloses the outer ring.

The block should also contain typical damage:
- boundaries of land units inside a group marked as not being line objects,
- some areas naming a start line that does not border them,
- a deleted line and a deleted area after the real records.

Today the DetailMap constructor builds the grid lines, makes the areas and links their rings, and stops there. Each BlockArea leaves size and its min/max rectangle at their defaults. Every record is valid, and every area's start line really borders it. A reader tested against this block never meets an area it has to measure, or a record it has to skip or work around.

For measuring, I turn a ring into a vertex list. I walk each (line, forward) pair and append that line's coordinates, reversed when the line is travelled backward. I drop each line's last coordinate because it repeats the next line's first. A shoelace sum over that list, taken as an absolute value, gives the ring's area whatever its orientation. The area's size is the outer ring (rings_[i + 1][0]) minus every further ring, which are holes. The rectangle comes only from the outer ring's vertices, since holes lie inside it anyway. Areas with no rings are skipped, so outer[0] is never read from an empty list. Computing from the rings already built seems better than a separate geometric model of the grid. It stays correct for groups and holes without special cases.

The damage comes after measuring, so sizes reflect the undamaged geometry. For a land unit inside a group (units_[i].cell < 0), every outer-ring line gets flags bit 3 (value 8). For grid areas with i % 7 == 3, I replace the start line with the first line that neither has this area on its left or right nor carries any flag. Requiring flags == 0 keeps it from landing on a bit-3 boundary already marked. Only earlier units' marks exist at that point, so this probably deserves a look if group units follow grid ones. Finally I append a copy of the first line with flags 1 and both sides set to area 1. I also append a copy of the first area with flags 1. Both go in after the ring work, so nothing links to them.

The writer has to keep up. It must write the area flags byte at offset 6, or the deleted area is indistinguishable from a real one. The block structs gain the flags field that carries this. The consistency test must change too. It must expect the area count to be groups plus land units plus two records, the header and the deleted one. It must check bit 0 on the last area record and stop its walk before that record. When an area's named line does not border it, the test falls back to the first line that does before walking the ring.

What a test should pin down:
- the deleted area exists and is flagged,
- ring walks still succeed from a real bordering line despite wrong start lines,
- ideally, that written area sizes and rectangles match what the grid geometry implies.

The last point is what MeasureAreas is for.